At startup the console asks the host whether to restore an earlier night, and that question lives inside the journal-keeping code. Journal reading and writing should stay free of host prompts so it can be used and tested alone, while startup behaves exactly as before.

Right now the Console constructor calls JournalKeeper::chooseNight with JournalKeeper::folder() before it builds form_, so the host answers before any contestant can join. That makes JournalKeeper own both the journal files and a prompt to the host, which is probably a message box. I'll move the asking into its own small unit that takes the folder and still returns a JournalKeeper::Night. JournalKeeper keeps folder() and the Night type, and the call keeps its place before the ConsoleForm is built so the timing stays the same. I could leave the prompt where it is behind a flag or callback, but a separate unit is simpler and keeps the dependency pointing only from prompt to journal.

I also need to add the new header and source to the build, take chooseNight out of JournalKeeper, and check for any other callers. Tests should load and write journals with no prompt at all, and should check that each host answer, including declining to restore, still gives the same Night as before.